Source files that begin with a byte-order mark, and UTF-16 files, load into the export model as raw bytes. The mark is treated as a character, so the first keyword is not coloured, and UTF-16 text comes out garbled. Loading from a file and loading from standard input should both give the program's text: the mark dropped and UTF-16 turned into UTF-8.

Right now TDCMemo::LoadFromFile hands platform::ReadFileBytes straight to AssignText. LoadFromText does the same with whatever bytes it gets. Nothing removes a byte-order mark or decodes UTF-16, so the parser sees a mark before "int" or NUL bytes between letters. The editor makes it worse because it reads the file twice, once through the memo and once for itself, and on save it reloads the file just to set the name. I will route both loaders through one entry point that takes text the shared source-text module has already decoded, plus a name. The editor can then read the file once and pass the decoded source and its path in directly, and the cat command can decode too. Saving from the memo writes only the program's text, with no mark.

The test should cover four inputs: no mark, a UTF-8 mark, UTF-16LE and UTF-16BE, each with CRLF endings and a non-ASCII character. Both the file path and the standard-input path should produce the same lines. Line 0 should get the same attributes as in a plain file, so "int" is still a keyword. The standard-input document keeps its given name. Saving writes back the plain UTF-8 bytes. The existing test that a missing file throws must keep passing.